Two streaming tests that check what happens when a client abandons a StreamRoles call ("forever" and "flood") each repeat the same long, hand-driven client sequence and their own ad-hoc polling loop. The copies are hard to read and easy to let drift apart. If an early assertion fails, the test also returns without shutting down and draining its completion queue. Both tests should use one shared client driver that always tidies up after itself, and the file's existing five-second wait-until-true helper. Each test body should then read as the scenario it checks.

Today `ClientGoneCancelsTheBackend` and `ClientGoneWhileTheRelayIsFullReleasesTheRelay` each build a `grpc::GenericStub`, a `ClientContext` and a `CompletionQueue`. Each defines a local `wait` lambda that pulls one event off the queue, and then goes through the same steps: prepare the call, `StartCall`, write one `FindRoleRequest` with the script id, `WritesDone`, then read. At the end each cancels with `TryCancel`, calls `Finish`, polls for the backend to end, and shuts down and drains the queue. The only real differences are the script id, how many reads happen, the two-second stall in the flood case, and what is checked at the end.

The cleanup problem follows from this layout. The drain sits at the bottom of each test body, but the `ASSERT_TRUE(wait())` calls in the middle return from the test early. A failing step therefore skips `Shutdown` and the drain, and destroys a completion queue that still has work pending. That probably causes more noise than the original failure. I want the driver to own the stub, context, queue and call, and to do the shutdown and drain in its destructor. Then every exit path cleans up. Members are destroyed in reverse order after the destructor body runs, so the queue is drained before `call_`, `queue_` and `context_` go away.

The driver's constructor does the opening steps: start, write the request, finish writing. It records whether all three completed. If any wait fails it stops there and leaves `started()` false, so the test's `ASSERT_TRUE(client.started())` reports one clear failure instead of carrying on with a broken call. I keep the first wait that follows `StartCall` in the chain, the same as the old code did. `read()` issues one read and returns its `ok`. `cancel()` keeps the old order: `TryCancel`, then `Finish`, then one wait whose result is ignored, since a cancelled call is expected to end with a non-OK status.

For the polling, the file already has `eventually`, which checks up to 200 times with 25 ms sleeps and then makes one last check. It is defined further down, beside `abandoned`, so I move it up above these tests rather than declare it forward. Its old spot is removed so it is not defined twice. I could instead have kept each test's own loop with its own bounds. But the first test polled 100 times at 50 ms and the second 200 times at 50 ms, and sharing one helper is the point of this work. One consequence is that the relay-full test now waits at most about five seconds instead of ten. The relay should be released promptly after cancellation, so that should be enough. I will keep an eye on it in case it turns out flaky.

Folding the final checks into a single `eventually` predicate has a cost. `EXPECT_EQ(streaming.finished.load(), 1)` used to print the actual count on failure, and `EXPECT_TRUE` will not. In the relay test, the two old expectations become one conjunction, so a failure no longer says which half failed. I accept that to get short bodies, but it is worth remembering when one of these tests fails.

The behaviour the tests pin down stays the same. In the "forever" case, after three successful reads and a client cancel, the backend's `finished` counter reaches exactly one. In the "flood" case, after one read and a two-second stall, `relay_channel` is still alive. After the cancel, the relay is released and the backend has finished exactly once.